When an item picture's dimensions are not a multiple of the cell size, the decoder works out the nearest cell footprint with its own inline rounding. The picture conversion tool needs the same answer. The two should share one rule so they cannot disagree about how a picture snaps to cells.

Today DecodeItemPicture handles a sane picture whose width or height is not a multiple of kCell by computing cellsW and cellsH inline. It rounds each side to the nearest cell with (side + kCell/2) / kCell and clamps the result to 1..kCaseW or 1..kCaseH, using the absolute value of h because height can be negative. The conversion tool probably needs exactly this rounding when it suggests or produces a resized picture. Keeping two copies of the arithmetic invites drift. So I'm moving the rounding into a shared helper in the conversion header, NearestCells. It takes width, the absolute height, and the two output fields. The decoder then includes that header and calls it.

The sane guard stays as it is, so zero, oversized or negative-width pictures still never reach the helper. The helper has to keep the clamp bounds and the round-half-up behaviour exactly. A test should feed dimensions just below and above a half cell, a negative height, and sizes beyond the case limits, and check that the cell counts match what the decoder produced before.